Several source files define their own free `tr` helper that wraps `QCoreApplication::translate` with a hard-coded context string. Most of them sit right next to a `Q_DECLARE_TR_FUNCTIONS` struct that already provides the same lookup. The result is two ways to translate the same text, with the context given twice. Translation should go through one path per file. The strings and their contexts must stay exactly as they are, so existing translations keep working.

In this file, `tr(const char*)` calls `QCoreApplication::translate("MainTab", text)`. The `MainTabText` struct, declared with `Q_DECLARE_TR_FUNCTIONS(MainTab)`, already provides `MainTabText::tr` with the same "MainTab" context. The `kAdvice` strings are marked with `QT_TRANSLATE_NOOP("MainTab", ...)`, so switching to `MainTabText::tr(line)` should look up the same catalogue entries. Deleting the free `tr` also leaves `MainTabText::tr` as the only translation path in this file.

While making that switch, I see that `run_info_report` repeats the same two statements twice: it logs every advice line with `log.info` and then calls `log.separator()`. This happens on the GB-only path and again when `gba_cartridge_info` returns 0. I'll put those two statements into one helper in the anonymous namespace, so the "no cartridge" output stays identical in both places.

Other files need matching changes. One uses `MainTabText::tr` for `job_start_line`. The famicom verdict file uses `VerdictText::tr`, whose "FamicomThread" context matches its old helper. The script file should use `ScriptText::tr`. Its old helper used the "QObject" context, so I still need to check which context `ScriptText` declares. If it differs, the existing translations for those strings would stop being found.

A test should check that the advice lines and the separator still appear on both paths.